Restoring an archive that holds many small files is slower than it should be. Every file is ordered purely by size, largest first, so the small files of one folder end up scattered across the run. Each file also opens, and if needed creates, its parent folder again, even when the file before it sat in the same folder. Big files should still start first so the cores finish together. Small files should follow in the archive's own order, so a folder's files stay together, and repeated opening of the same folder should stop.

Today the restore gathers the indices of the file entries into `m_files` and stable-sorts them by `data.entry.size`, descending. Worker threads then pull the next index from the shared `m_next` counter. In `restoreFile`, every entry that is not `alreadyThere` calls `m_target.folder(ParentPart(entry.relativePath), true, error)` to get a handle on its parent. It opens a `PendingFile` there and streams the data through the thread's `EntryExtractor`. Sorting by size is meant to balance the load. For a tree of many small files, though, it interleaves folders arbitrarily, and it pays a folder lookup, with a create request, for every single file.

The size sort only matters for files big enough to dominate a thread's time. I give each entry a weight: its size if it is at least `LargeFile` (one MiB), otherwise zero, and I sort on that. Since the sort stays stable, the large files lead in descending order and all the small ones keep the archive's sequence. Archives usually store a folder's entries next to each other, so consecutive indices mostly share a parent. I could have sorted small files by parent path instead, but the archive order is already grouped and costs nothing. A threshold keeps the balancing where it pays off.

To stop reopening folders, each thread gets a small `Worker` holding its extractor plus the last folder path and handle. The folder is fetched again only when the handle is not open or the parent differs. A failed open leaves the handle closed, so the next file retries and still reports its own error through `problem`, with `error` filled by that attempt. Because threads take their indices from one shared counter, a run of one folder's files is split across threads. Each thread still sees long stretches of the same parent, so the saving holds. The cost is one extra open directory descriptor per thread. Entries that are already there never touch the cache. Whether `TargetFolder::folder` does its own caching still needs a look, though this saving does not depend on it.

A test should pin down the order. Files at or above one MiB should come first, largest leading, and smaller files should follow in archive order, including a file just under the threshold placed after larger ones. It should restore many small files across several folders and check they all land correctly. It should also check that a folder that cannot be made yields a problem for every entry in it, not just the first.